The test that merges a deliberately damaged store in the "middle" case does not reliably damage any row. It flips 64 bytes at the file's midpoint, and depending on the page layout the engine picks, that spot can miss every row. The test should damage rows every time so it checks what it claims to.

At present the damaged-store case writes 3000 results and reads the file. It XORs 64 bytes at either size − 600 ("end") or size / 2. The store starts with the template's pages, which a merge never reads. After them come the rows and their indexes, interleaved in whatever order the engine chooses. A single 64-byte hit at the midpoint can land in an index page or slack space. When that happens no row is spoiled and the middle case no longer tests recovery from damaged rows.

I'll keep the "end" damage unchanged and put the byte flip into a small lambda. For the middle case I'll aim at the data region past the template. The start point is halfway between the template store's file size and the damaged file's size. From there I spoil 64 bytes every 512 bytes across 16384 bytes. That touches every page in the stretch, for any page size of 512 or more, so some row is hit whatever the layout. A QVERIFY should hold the stretch clear of the final 4096 bytes, so the test fails loudly if the file is ever too small.